Starting the program a second time, or choosing the tray icon's entries, has no way to reach the copy that is already running. It should be possible to toggle, show or quit the running program from outside its own windows, for example with `--toggle` and `--quit`. When such a start hands its request over, the launcher's busy cursor and task-bar entry should end, not hang until they time out.

Today the backend reacts to the hot key through deliverHotKey, and to its own actions through perform. Nothing lets another process or the tray ask for the same things. I plan to add three public entry points to Backend. toggleRequested does exactly what the hot key does. showRequested follows the keyboard and only calls deliverHotKey when the application is not active, so that it does not hide a program that is already in front. quitRequested performs Action::terminate when there is a target, and otherwise terminates the application directly.

The start that hands over its request has its own DESKTOP_STARTUP_ID, and the launcher waits on it. The window managers let us take the keyboard without a token, so we do not need the token for focus. We still have to send the startup-notification "remove" message, through x11::endStartup, and an empty token skips it. That message needs escaping of quotes and backslashes and a terminating nul. It is also split into 20-byte pieces. A test should pin down startupRemoveMessage for ids containing `"` and `\`. main also has to route `--toggle` and `--quit` to startDesktop.